Two problems in the per-handheld runs (`--all` / `--pins`). `--json eventlog --follow` can run under either one. Each run streams JSON Lines until it is stopped, but the parent expects each run's output to form one document, so the followed lines never fit it and are lost. Each run should refuse this up front, with a message saying to use `-p` for each handheld. Also, giving `--all` and `--pins` together should be refused plainly rather than accepted.

Today runEventLog goes straight to followEventLog when its first argument is `--follow`, with no regard for whether it runs as a fleet child. The parent collects each child's output as one document under "handhelds". A follow writes lines until it is stopped, so those lines can never make one document. I check `jsonMode() && longOptions().fleetChild` in the child itself and not in runFleet. The refusal then shows up per handheld in the parent's document, with status 255, and the child's stderr line carries the pin prefix. That is what the test pins down: stderr holds "0x2100000a: Error: --json eventlog --follow writes …", and `handhelds[0].status` is 255, for both `--all` and `--pins=0x2100000A`. Non-JSON follow under a fleet is left as it is. The test also needs a timeout and must assert that it did not time out, so a regression that follows forever fails cleanly.

The second point belongs in runFleet, among the other up-front refusals. It comes after the check that the command connects, and before the `-p` check. It is keyed on `listed && longOptions->all`, and the message is "Error: give --all or --pins, not both". I add a case to the refused table so both the order and the text are fixed. I still need to confirm that `cli/long_options.h` gives the commands file access to `longOptions()`, so I include it there.